Every test fixture, fuzz harness and simulated world puts the shared globals (serial link, progress dialog, command text) back to normal in its own way, and the copies have drifted. Some forget to reset the port or clear the command text. A test can then inherit state left behind by an earlier one. All of them should restore the same clean state.

In this PTY start-up fixture, SetUp closes serialLink and installs makeSystemPort(). TearDown closes the link and detaches progressDialog, but it never destroys the dialog and never clears commandText. The other fixtures each do a slightly different subset. The Session destructor and ExplorerWindowTest's TearDown skip setPort(makeSystemPort()). The start-up tests skip destroy() and commandText.clear(). That drift is the cause: whichever test runs next inherits whatever was left out.

I will put one resetGlobals() helper in the test support code and call it from every setup and teardown site. It does the full sequence: destroy and detach the dialog, close the link, restore the system port, clear the command text. I could patch each site to list every step, but the same drift would come back. Because the helper must be harmless on an already-clean state, I can call it in SetUp as well. I should check that destroying a dialog that was never created is a no-op. Fixtures that open a port after resetting, such as the PTY explorer fixture, must still call open() and attach() after the reset. A test should pin down that the link is closed on the system port, the dialog is detached, and commandText is empty, whatever the previous test left behind.